The canvas classes name their data members with an "m_" prefix: the canvas coordinator, the canvas input view, the camera capture dialog and probably others. Other parts of the codebase may use a trailing underscore instead, and this mix makes the code harder to read and review. I want the canvas and capture code to use one member naming style, a trailing underscore, in both headers and implementation files. Behaviour, public accessors and comments must stay exactly as they are. This is a pure rename so that later work on the canvas starts from consistent code.

Today CanvasCoordinator's header declares its state with "m_" names: m_session, m_view, m_renderer, m_currentStrokeId, m_clock, m_journal, m_stampBudget, m_waitingForFrame, m_pumpTimer and the rest. The inline accessors currentStrokeId(), journal() and stampBudget() return those members. The members follow one prefix style, and the classes they sit alongside, CanvasInputView and CameraCaptureView, follow the same "m_" style. The change moves all of these to a trailing underscore. Each member keeps its type, its default initializer and its trailing comment, and only the name changes.

A plain rename is the right scope here. I keep the accessor names as they are, so currentStrokeId(), journal(), stampBudget() and replayProgress() stay the same for callers. The only names that change are private ones, so nothing outside each class should need an edit. I drop the prefix entirely rather than keep "m_" or some hybrid. Without the prefix, a member such as stampBudget_ could clash with the accessor stampBudget(), and the trailing underscore is what prevents that. I leave the default values, such as kInitialStampBudget, the value 0 for lineArtRequest_ and false for the flags, exactly as they are.

The implementation files have to follow. In the coordinator's source these include the constructor's initializer for clock_, the setup of pumpTimer_ and its connect, the destructor's check on view_, setClock, now, bind, installRequests and subscribe. I need to go through every remaining use, including lambdas that capture this and touch members such as renderer_. In the same pass, CanvasInputView's members and accessors and CameraCaptureView's initializer list need the same treatment. A missed spot shows up as a compile error, so the build is the main check. I should still grep for any remaining "m_" names in these classes, and also in tests that might reach private state through friend declarations.

No behaviour changes, so there is no new test to write. The existing coordinator and view tests should pass unchanged, in particular those covering replay progress, the stamp budget and the frame waiting. Those tests pin down that the rename kept the semantics intact.